An open data file is tracked in two ways at once: by the shared SystemFile and by an integer handle registered with the module. Release closes the handle, reopen registers a fresh one, and a failed reopen has to forget a number that may be reused. The file should be held by the SystemFile alone, with the window still counting it as open while released.

Today ReleaseDataFile skips its work when FileHandle is -1 or the file is already released. Otherwise it calls spssCloseRead and only on success resets File and sets FileReleased. ReopenDataFile opens through SystemFile::open and then calls RegisterHandle to get a new integer. On failure it sets FileHandle to -1, because the old number could be handed out again. Keeping the handle beside the shared_ptr is duplicated state. Whoever owns the last reference to the SystemFile already closes it, so the handle adds only bookkeeping and the risk of a stale number. I'll make release just reset File and set FileReleased, returning SPSS_OK. The guard becomes "no File or already released". Reopen drops RegisterHandle, assigns File on success, and on failure only marks FileStale.

"Is a file open" can no longer mean FileHandle >= 0, so the state and MainWindow probably need a FileOpen() that stays true while released and false after close or a failed reopen. The header comment and the Failed enum note need new wording. Tests that close handles by number or query spssGetNumberofCases should instead keep a weak_ptr, check it has expired after release and close, and read caseCount() from File after reopen.